Data formats such as JSON and dBASE currently receive each cell as the text the column formatting produces, then parse that text back. As a result, numbers are rounded to fifteen digits or written with the locale's decimal comma. Fractions of a second that the server supplied are lost, and a NULL number in a DBF file becomes 0. Formats whose files hold real numbers, dates and flags should write the source's own values: every digit, a '.' point, ISO 8601 dates keeping the source's fraction, and blanks for NULL. Texts should remain the fallback wherever a row handler needs them.

Today `BeginExport` marks a column `Typed` when its field reports `HasTypedValues(formatSettings_)`. `WriteRecords` turns on `typedRow_` only for a format that answers `FormatsTypedValues()` and only when no `OnBeforeExportRow` handler is attached. `FillRow` then copies the field's value into the cell via `GetValue`. Every other format, including JSON and DBF, reads `col.Data`. That is the text the column formatting produced, with the locale's separators and a number rounded to fifteen digits. DBF's `RenderValue` even parses a date back out of that text through `ReadDateTime`. Nothing in that path can recover digits, a sub-millisecond fraction, or the difference between NULL and zero once the text exists.

The hook for values already exists, but it is tied to formats that push everything through the column formatting. I want a second, independent question a format can answer: whether it stores values. `StoresValues()` lets it do that. `rowValues_` then becomes true when either `StoresValues()` or `FormatsTypedValues()` holds and there is still no `OnBeforeExportRow`. A handler that reads or rewrites texts must keep seeing texts. I rename the notion from typed to stored throughout. `HasStoredValues()` replaces the settings-dependent `HasTypedValues`, and in `FillRow` the cell takes the value with `TakeStoredValue`. The cell's own `Stored` flag must be cleared on the text path, because cells are reused row to row. The ExactDigits branch switches to `GetStoredValue` but otherwise keeps its behaviour.

Since cells may now hold a value instead of a filled `Data`, readers should go through `col.Text()` rather than `col.Data`. The base `GetColData` and the DBF and JSON fallbacks do this. I still need to check that `Text()` renders lazily from the stored value, and that every other format reading `Data` is covered. `SetRowValues` is for a format that walks records itself, probably the workbook's sheets, and those callers need a look too.

Two shared helpers serve the formats. `PointSettings` is a cached copy of the default settings with '.' as the point and no thousands separator, so JSON can pass it to `AppendExactNumber`. `AppendIsoValue` writes a date, a time, or both joined by a caller-chosen separator ('T' for JSON). Its format strings quote the dash and colon, because the format language would otherwise substitute the locale's separators. For the fraction, it first looks for digits after a '.' that follows the last ':' of the value's ISO text. It uses them only if the text without them still parses as ISO. That keeps microseconds a server sent. Otherwise it decodes milliseconds from the serial value, truncates to whole seconds, and writes three digits. A zero fraction writes nothing.

The format-side work is in other files. JSON emits numbers exactly, writes "null" for infinities, writes ISO strings and true/false, and falls back to text on any kind/type mismatch. DBF blanks NULL, uses `std::to_string` for integer columns and `DBFFixed` or `DBFFixedDecimal` for float and currency columns, writes T/F, and cuts date-times to whole seconds via `WholeSeconds`. Memo fields stay on the text path. `DateTimeText` therefore takes a `TDateTime` instead of text.

Tests should pin down several cases. A NUMERIC with more than fifteen digits must survive into JSON under a comma-decimal locale. A time text with microseconds must keep them, a serial value with milliseconds must give three digits, and a whole second must give no fraction. Date-only and time-only columns must each print only their part. A NULL number must come out blank in DBF. Attaching `OnBeforeExportRow` must bring back the old text output unchanged.